The dashboard's own forms cannot post to its server. Every answer carries "Referrer-Policy: no-referrer", and under that policy the browser sends "Origin: null" with a form post, even to the page's own server. The admission check refuses any write whose Origin is not an allowed one, so these posts get a 403 "Origin not allowed." A form the dashboard itself submits, such as completing workspace setup, should go through. A form on another site, or one sent from a different origin on the same site, must still be refused, and the Host check must still apply first.

Today decide_admission takes the method, path, Host and Origin. After the exempt-path and Host checks, it lets a request pass only if the Origin is allowed or the method is GET, HEAD or OPTIONS. Anything else gets refuse_origin. The table test already pins that a DELETE with Origin "null" is refused, and a null Origin is exactly what the dashboard's own forms send, because of the no-referrer policy on every answer. The refusal is correct for the wrong requests, but it also catches our own page.

There are two fixes the code seems to invite, and I reject both. The first is to drop the no-referrer header; that policy is there for its own reasons and I don't want to trade it away. The second is to treat "null" like an allowed origin. That cannot tell our page apart from another site's form sent under the same policy, or from a sandboxed frame, since all of them say "null". What does tell them apart is Sec-Fetch-Site, a header no page can set. The browser reports "same-origin" only when the request comes from a page of this very origin, and an opaque origin never gets that value. So I add one narrow exception: the Origin is exactly "null" and Sec-Fetch-Site is exactly "same-origin". "same-site" is not enough, because a sibling origin on the same site is still someone else. A named foreign Origin stays refused even if it claims "same-origin", since the exception only looks at the literal "null". If the fetch-site header is missing, a null-origin write stays refused as before.

The exception sits in the final pass/refuse expression, after the Host check. A same-origin null post aimed at a foreign Host therefore still gets refuse_host. I put the test in a small helper with a comment that explains the policy and why "same-origin" is trustworthy. I also update the comment on refuse_origin in the header.

The new parameter goes on the declaration with a default of std::nullopt, so existing callers keep compiling. The security layer, though, has to actually read Sec-Fetch-Site from the request and pass it in. Otherwise the exception never fires, and I still need to check that call site. The doc comment on decide_admission should name the new header. I also want to confirm how the fetch-site value relates to the visible-ASCII handling that applies to Host and Origin. An exact comparison with "same-origin" probably makes that moot, but it needs a look.

For tests, the table's Case struct gets a fetch_site field defaulting to nullopt, so the existing rows keep their meaning. The new rows cover five cases: null plus same-origin passes, null plus cross-site is refused, null plus same-site is refused, a named foreign origin with same-origin is refused, and null plus same-origin to a foreign Host gets refuse_host. At the layer level, I extend ARefusedOriginCannotChangeAnything. A cross-site null post to setup/complete returns 403 and setup stays incomplete. The same-origin null post then returns 200 and setup reads complete. That proves the header actually reaches the decision through the real pipeline.